The radio read/write messages ("Нет соединения", "Данные считаны", "Данные записаны", "Ошибка записи данных!") are typed out separately in the GUI's radio commands, in the command-line read/write/verify commands and in the CLI link session. The GUI also keeps its own copy of the status bit that marks the forced vehicle power set. If a wording changes in one place, the GUI and CLI drift apart. The GUI and the CLI should report the same outcome with identical text, and both should read the power-lock bit from a single definition shared with the transfer protocol.

Right now readRadio and writeRadio in the GUI command file get the no-connection message from a file-local kNoConnection constant. They build the other messages inline: "Данные считаны" after a read whose CRC checks out, "Данные записаны" after a successful VerifyData, and "Ошибка записи данных!" when verification fails. The same file also defines kPowerLock = 0x20 and tests the read status byte against it to set bit::PowerSet in Options223. The CLI repeats the same strings. It has its own kNoConnection, its own literals in runRead, runWrite and runVerify, and LinkSession::read has another copy. Nothing ties these copies together. That is the whole problem.

I plan to put the texts behind small accessor functions in a link-level header that the GUI and the CLI can both include: noConnectionText, readDoneText, writtenText and writeCheckFailedText. Every call site then uses these. The link layer is the right home because both front ends already depend on it and the messages describe link outcomes. For the power-lock bit I'll use TransferProtocol::kPowerLockBit and drop the local copy, since the status byte belongs to the protocol. I still need to confirm that constant exists and equals 0x20, and add it if it doesn't. I'll leave the CLI's warning about a bad read checksum and its "Отличия" header alone. Both are CLI-only, and the GUI deliberately stays silent on a bad checksum.

Behaviour should stay exactly the same. A test should check that each accessor returns exactly the current Russian string. The GUI's messenger and the CLI's stream output may encode text differently, so the test should compare QStrings, not bytes. A second check should pin the power-lock bit to 0x20 and confirm that a status byte with that bit set still sets PowerSet after readRadio.